The survey document's header exposes a lot of separate machinery: its own editor list with display kinds, its own name-based editor text and binding lookup, a name-to-editor map for report variables, and its own ballast dataset with its own field list and cell type. All of it duplicates what the generic shell field tables already describe, so the form, the report and the command-line values listing each depend on parallel lookups that can drift apart. The header should express these in terms of the shell's field tables and report dataset, while report names, order and printed values stay the same.

Today this header does two jobs at once. It declares the shell field tables, SurveyFields and BallastFields. Next to them it keeps a parallel, hand-written description of the same form. TEditorInfo and the SurveyEditors/DocumentEditors lists carry each editor's name and TDisplayKind. EditorText and EditorValue resolve an editor by case-insensitive name to its shown text or to raw double/string pointers. ReportEditorName maps a report variable to its editor. For the ballast dataset there are BallastDatasetFields, a local TFieldValue, BallastDatasetValue and a BallastDataset that hands back the raw row vector. The implementation repeats this with its own TSurveyField rows, which hold element, editor, report name and member pointers, and so does the field table. Every fact lives twice, and the CLI builds its frxDsBallast lines by hand with FormatNumber15.

My plan is to make the field table the single source. Each value becomes one shell::TField built by a small Value helper. The helper carries the stored element, the member, the editor, the display kind and the report name, plus an order that fixes its place in the report's variable list. That order matters because the report order is not the file order. ReportValueNames then comes from those fields, and ReportValue reads through them. Callers that need an editor's text go through shell::ByControl on SurveyFields. A single FieldDisplayText(TFieldInfo, TFieldValue) gives the text: typed text as is, a number in the field's display format. That makes FormatDisplay unnecessary as a public function, and EditorText, EditorValue, ReportEditorName and TEditorInfo go away. I could keep EditorValue as a thin wrapper over ByControl, but that would keep a second binding path alive, which is the drift I want to remove.

For the ballast rows I return a shell::TReportDataset instead of the raw rows. The dataset name becomes kBallastDataset, "frxDsBallast". The dataset itself carries UserName, Fields and Rows of cells, so the CLI's RunValues just loops and prints shell::ListingText of each cell. The local TFieldValue struct drops out in favour of shell's. I still need to check that ListingText gives the same empty text for an empty cell and the same 15-digit form that FormatNumber15 gave before, so the values listing does not change.

Edge cases. A number that rounds to zero must still show without a minus sign in FieldDisplayText, as FormatDisplay promised. Values the form shows but the report does not offer, such as MeanOfMeansPlus and TpcPort, must still be reachable by control name with their suffix ("txtTpcPort2"). Name matching for ReportValue stays case-insensitive, and "NetDesplacement" keeps its spelling.

Tests should pin down the full list of 82 names in exact report order, not just a few positions, because the order now comes from per-field numbers that are easy to get wrong. They should check display text through ByControl plus FieldDisplayText for controls that are shown but not reported. The ballast test should check the dataset's field list, its row count and the cell values, including an empty density cell.